Scanner::sign() returns a bool that is always true, so callers such as isPureInt read as if the sign could fail. The sign should be treated as an optional step with no result to check. That makes the parsing logic honest and easier to read, with no change in which strings are accepted.

Scanner::sign() skips one optional leading '+' or '-' and then unconditionally returns true. isPureInt chains it into its result with `s.sign() && s.digits() > 0 && s.atEnd()`. That conjunct never fails, so it only suggests a check that doesn't exist. A reader could wrongly think a malformed sign rejects the input. I'll make sign() return void and call it as a plain statement before testing digits() > 0 and atEnd(). Keeping the bool and documenting it as always true would leave the misleading shape in place, so I'm not doing that.

Behaviour stays the same. An optional single sign is consumed, and the result still depends on at least one digit followed by end of input. So "+", "-" and "" still fail, while "-12" passes. Other call sites, probably isPureFloat and similar, may also use sign() in an expression. With void they won't compile until they're changed the same way, so each needs a look. Tests should pin down signed, unsigned, sign-only, double-sign and empty inputs.